When a browse window with a detail panel, such as the provider panel, is enlarged, the panel moves as a single block. Its lines keep their designed sizes and places inside it instead of stretching and moving with the window like every other line. They should follow the window.

Right now isPlainContainer treats a widget's children as controls of the window only if its metaObject is exactly QWidget or QFrame, or if it is a QGroupBox. ProviderPanel has a class of its own, so collect probably records it as one control and skips its labels. That is why a resize moves the panel but leaves its lines at their designed geometry. I can't just accept every subclass, because a custom widget may draw its children itself or depend on them staying where they are. So the owner has to opt in. I'll add ResizerAdapter::holdsControls, which sets a dynamic property, and have isPlainContainer check that property. It has to be called before attach(), because collection happens then.

BrowseWindow::build marks panel_.widget after reparenting it. The header comment and the declaration need to describe this. The test should check that, after the window grows, a panel label such as PRV:BADD1 is wider and taller, has moved right, stays inside the window, and keeps its text.